The modern index page needs its own images for its rows, and today the run makes none. For a modern album it plans only the copy, the small thumbnail and the display copy. I want each picture in the modern style to also get row thumbnails at one and two times the row height, so the rows look sharp on ordinary and high-density screens. Each kind goes in its own folder beside the display folder, and both folders are made before the index page. The classic style should stay exactly as it is, with no row thumbnails and no extra folders.

Right now `planRun` gives a modern picture a copy, a thumbnail shaped "thumbnail 120x100 upright" and, when the settings call for it, a display copy in `images\display`. `describePlan` lists the images folder and the display folder first and then each row's outputs. The modern index has nothing sized to its row height. It can only use the small thumbnail, which is too small, or the display copy, which is far too large for a row.

I will give each `PlannedPicture` two planned row outputs plus the references the page uses for them. I will also give `RunPlan` a list of folders, filled once from the first picture. Each output is placed by taking the display copy's place and swapping the `display` folder for `rows` or `rows2x`. That way the file names follow the same rules the display copy already follows, and I write no second naming scheme. The shape string includes the display size, as in "row 200 beside display 1024", because the executor makes the row thumbnails and the display copy from one decode, and the display size sets that decode. If the display size changes, reuse must not treat an older row thumbnail as current. When location stripping is on, the shape also carries " without location", the same way the copy shape does.

The test should fix the exact `describePlan` text for the modern case. That means the rows and rows2x folders listed after the display folder, and two "row" lines per picture after its display line, each with its "shown as" reference. For the classic style, the test should check that both `rowThumbnailFolders` and the picture's `rowThumbnails` are empty. The executor also has to create the new folders and write the row thumbnails from the shared decode. Keeping them no larger than the picture is probably handled there too.